The archive code and its tests are formatted by hand and don't agree with each other. Some wrapping is early and some late. One-line function bodies appear in some places and not others. Trailing comments are aligned with varying padding. Formatting should be consistent across the archive sources and tests, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the `store` lambda in the count test and the `LoadArchive` call that reads back "FFFF 45230100" are each split over several lines, even though they fit within the line width the rest of the code uses. In the menu test, the concatenation that builds `expected` breaks between `DefaultMenuBody()` and `Hex("0100")`, which splits one logical piece. The related files have the opposite problem. There are single-line bodies such as `WriteByte`, the `NestingGuard` destructor, `MenuHead` and the `operator<<`/`operator>>` shorthands. The enum comments in `CArchiveException` and the member comments are padded into columns.

I'll bring everything to one style: function bodies go on their own lines, short lambdas stay on one line, and joins happen wherever the text fits the width. Trailing comments keep their alignment, padded only to one space past the longest line before the `//`. I'm choosing whole-file consistency over touching only the odd spots, so the next real edit doesn't bring a reflow with it.

Nothing semantic may move. The byte literals, the `// one item` comment and the order of the concatenation in `expected` all stay the same. The `0x12345u` check stays too. No new test is needed. The existing tests are the check, and they should pass unchanged, since every expected byte string is identical. I'll also check that the formatter's output is stable when run a second time.